A sheet's default column width does not survive saving to and loading from the legacy .xls format. The sheet model only knows one fixed default. The reader ignores the file's own default, so a workbook written by gnumeric with a ten-character default loads with narrower columns than intended. The writer cannot record a user-chosen default, so every column comes back at the fixed width. A sheet's default column width should round-trip through .xls. Columns with their own widths should keep them. Files stating a different default, including one given exactly rather than in whole characters, should load with that default.

Right now the sheet answers `ColumnWidth` with `Sheet::kDefaultColumnWidth` for any column without its own width, and there is no per-sheet default. On load, `FillWorkbook` looks for a non-hidden COLINFO range reaching the last column. It remembers that range's raw width as `tailWidth` and skips setting columns whose width equals it or equals the fixed default. The file's DEFCOLWIDTH ends up in `XlsSheet::defaultColWidth` and then goes nowhere. STANDARDWIDTH is not read at all. On save, only columns that are hidden, differ from the fixed default or carry a style get COLINFO.

The sheet model needs a stored default that `ColumnWidth` falls back to. It should be kept across `ClearSheet`, and `SetDefaultColumnWidth` should notify layout like the other width setters without going into history. The dump tool should compare against the sheet's default rather than the constant. The reader should also capture STANDARDWIDTH into a new `standardWidth` field, with zero meaning absent.

DEFCOLWIDTH counts whole characters, so I need a mapping to pixels. Seven pixels per digit plus five for margins and grid line, rounded up to a multiple of eight, gives 64 for eight characters, which matches the existing constant. It gives 80 for ten characters. I clamp the count to 0..255. The reverse mapping picks the nearest count by scanning. Because the comparison is strict, ties go to the smaller count.

On load, the base default comes from STANDARDWIDTH when present, since it states the width exactly and should win over the character count. Otherwise it comes from DEFCOLWIDTH. I keep the old heuristic of treating a range that runs to the last column as the default, but only when it is non-hidden, positive, and within 4 pixels of that base. That is half the 8-pixel step. A genuinely wider tail range then stays a real column width instead of hijacking the default. I set the sheet's default only when it differs, to avoid a needless notify. Columns then get their own width only when they differ from that default.

On save, I write the nearest character count as DEFCOLWIDTH and compute the pixel width it implies. Every column not at that implied width gets a COLINFO, including the trailing run. A default like 68 falls exactly between 64 and 72; ties go to the smaller count, so it is written as eight characters. All columns then carry 68 explicitly, and on reload the tail range lies within 4 pixels of 64, so 68 is restored as the default. With the new fallback, `ColumnWidth` always returns a positive width, so the old guard substituting the constant for zero goes away. Whether the writer should also emit STANDARDWIDTH still needs a look.

The test should round-trip several defaults: 64, the between-steps 68 and 70, 80, 100 and 300. Each has one column set to 150. After reload it should check the default, columns 0, 2 and 255, and column 1. It should build a book with eight characters and a STANDARDWIDTH of 14×256 and expect 98. It should load the gnumeric fixture and expect its default to match its listed column width while column 0 stays 140. Finally it should pin the mapping at ten characters giving 80 and eight giving the fixed default.